`nimbo mcp list` loads the settings but says nothing about any warnings the load produces. The user is never told when something in their configuration was set aside. The list command should report those warnings on the error stream, the way other commands do, while keeping the table on standard output.

Right now MCPList takes only an output stream and calls config::Load() directly. That call can only give back settings or an error, so any warning the load raises is lost. The command helpers in commands.h provide loadSettings(err), which takes an error stream for the warnings. I would rather route MCPList through that helper than give this command its own warning handling, so every command reports load problems the same way. The agent list command is getting the same treatment in the same pass. The error still goes through Fail(cfg.error()), and the "No MCP servers configured" hint stays on out.

The mcp list action in the command tree needs to pass inv.io.err as well as inv.io.out. The header comment and the usage example should now mention the err stream. A test should pin down that a settings file with a warning produces that warning on err, while out still holds only the table or the hint.